The hypot vector path scales its inputs by the exponent of the larger magnitude. A NaN beside a zero, or two zeros, could come out wrong, for example a NaN turning into 0. The tests should pin these cases down in both precisions and in both operand orders.

The hypot rows in kRows cover scaled huge and tiny pairs and a subnormal beside a zero. None has a NaN beside a zero, and none has two zeros. That gap matters now because the float Hypot always goes through hypot_scaled, and double does too whenever its sum leaves the unscaled range. There k is the larger getexp of the two inputs. A zero gives k = -inf, and I am not sure which operand max keeps when the other is a NaN getexp, so k may well be -inf. If the NaN lane were then scaled by 2^-k, its result could come out as 0 instead of NaN. The code is meant to send NaN, infinite and two-zero lanes to the scalar routine.

The tests should pin down that the result stays NaN. I put the NaN first and second, beside +0 and -0, in sHypot, and first beside -0 in dHypot, using kNaN. I also add sHypot(0.0, -0.0) expecting kPosZero, so that two zeros, including a negative one, still give +0 and not a NaN from the scaled root.